Once the JACK server dies under the MIDI output, the output stays dead for the rest of the session. If the server is started again under the same name, its ports show up but cannot be opened. A port that was open when the server died is not closed, so the engine never hears that it lost its output. The output should close the port when the server dies, tell the engine, and keep the port marked as lost until the player opens or closes a port. A restarted server's ports should list, open and play again. Each warning should appear once.

Today the test pins down the dead end. In the "server restarted" row it expects `openPortByName` on the new server's port to fail. On the output side, `term` moves a dead `RtMidiOut` into `abandoned()` and never builds a new one. `JackWatch` sets its `mGone` flag and stays gone. Nothing in the output notices a death it did not cause itself, and no row of `watchGoesWithThePort` covers a port that is open when the server goes.

The cause is that the death is a one-way latch in each object. What is missing is a notion of which server instance an object belongs to. I am tying both the output and the watch to a process-wide generation from `JackProbe`. `createLocked` records `JackProbe::generation()` when it builds the `RtMidiOut`. `JackWatch::lose()` bumps that generation through `JackProbe::serverGone`. `serverGone()` also reports a death when the generation has moved since the watch was opened.

I could give each object its own probe of the server instead. I am not doing that because whichever part of the process learns of the death first, whether JACK's shutdown callback or a failed reopen of the watch, has to be able to tell the rest. The "told elsewhere" row covers exactly that: only the generation moves, with no port and no listing, and the output must still count the death once and then work on the restarted server.

The output has to learn of the death while idle too, so `checkServer` rides on the existing warning timer. There are three edge cases.

- **A port open at the moment of death.** JACK reports it on its own thread, so the test waits with `QTRY_VERIFY` for `portOpen()` to turn false.
- **Listing ports while no server runs.** Repeated calls must return empty without repeating warnings or leaking clients. The row with two listings checks "JACK server is not running" appears exactly once.
- **Opening by name after a death without a restart.** This does a listing itself, so it also yields that warning once. After a restart the listing finds the server and gives no such warning.

The expected count is therefore `int(listings > 0 || (byName && !restarted))`. "JACK server has gone" stays at exactly one in every row.

The new `deathClosesThePort` test states the contract towards the engine. A port watcher set with `setPortWatcher` is told true on open and false on death. After the death, `portLost()` is true and `portName()` is `NoPortName`. `openPort(-1)` returns false but clears the lost state, as the player closing the port would. The restarted row must show more than a successful open. The peer must see the watch client again, and a note-on must actually arrive as the bytes 0x90 0x20 0x64, so the new `RtMidiOut` really sends.

Other pieces have to change with this test.

- **`MidiOutRtMidi`:** `init` and `term` must treat `mWatch` as live state alongside `mMidiOut`, and `abandonLocked` replaces the old vector push.
- **`portNames`:** it may rebuild the output and close the dead port when it meets a new server.
- **`JackWatch`:** it uses `live()` before calling into a client and remembers the destination so the sibling can be found again.
- **Player level:** a separate test picks the same port again after a patchbay cut the connection, and the connection and notes must come back.